The GUI and the terminal front end each decide on their own how to react to the player's state messages (codes 2, 4, 5 and 3), and how to judge the player's status and the card's format at start-up. Each does so with its own copy of the same switch. These copies can drift apart. Both front ends should reach the same decision from one shared place in the core, and each should keep only its own way of telling the user.

Today TMainForm::DeviceStateMessage and the terminal's OnWindowMessage each switch on the state byte. Codes 2, 4 and 5 show kStateNoCard, kStateAttach or kStateNotReady and end the session. Code 3 asks for a recheck, and every other code is ignored. StartUpChecks and the CLI's CheckDeviceStatus both call msg::StartRefusal(QueryDeviceStatus()). StartUpChecks, DeviceStateMessage and ReadVolume each branch on CheckCard() separately. I want that logic in the core as plain verdicts: a reaction plus a message for the state byte, and an opening report for the player and the card. Each front end then keeps only its presentation, meaning ShowMessage/AskYesNo or Say. Returning data rather than taking callbacks keeps the core free of UI.

The player check and the card check also have to be callable separately. The CLI tests the status alone, and the recheck and ReadVolume test the format alone, so I expose both halves beside the combined check. The combined check must short-circuit, so that CheckCard is not called when the player refuses. For kUnreadable the message stays null because CheckCard has already reported the reason. StartUpChecks now switches exhaustively and still needs a trailing return. Tests should pin down each state code's verdict, that an unknown code gives kNone, and that refusal comes before the format check.